On Windows the built-in port access gives no temperature at all, so the monitor never shows a CPU temperature there. Windows exposes thermal zone readings, and the built-in port access should present them so that temperature works on Windows out of the box.

Right now the Windows builtin factory returns a NoPorts object from makeBuiltinPortIo, and builtinPortIoOrigin openly says "no port access (no temperature)". The port-level consumer then reads nothing useful. Rather than teaching the consumers a new Windows-only temperature path, I can reuse the existing HwMonPorts chip emulation. It answers port reads from a temperature source, and here I feed it a ThermalZoneTemperature built on PDH zone counters from openPdhZoneCounters. That keeps the PortIo interface as the single seam, and the origin string changes to name the thermal zones as the source.

Opening the PDH counters can fail, or a machine may expose no zones. ThermalZoneTemperature therefore takes a diagnostics stream so it can report that, and makeBuiltinPortIo now takes a std::ostream&. Every caller and the other platform versions of this factory probably need the same signature, and that still needs a look. A test should check that emulated reads report a given zone temperature and that a missing zone gives a diagnostic and no crash.